In operate_on_number_value, the write-back lambda is declared inline as an argument to the operate_on_numbers call, carrying an always_inline attribute and a constexpr branch. This makes the call hard to read. The helper should read more cleanly, with no change in behaviour.

Today operate_on_number_value returns false when x is not a NUMBER. Otherwise it calls operate_on_numbers with x.to_number(), b, and a lambda built inside the argument list. That lambda captures x by reference and carries __attribute__((always_inline)). It picks set_bool when the result type satisfies is_comparison_result and set_double otherwise. Having all of this inside the call's parentheses buries what the call does. The companion tidy-up elsewhere, joining a wrapped condition in on_push, shows that this is a readability pass.

I will bind the lambda to a const local named write, keeping its body and attribute unchanged, and pass it by name. Capture by reference is still correct, since the lambda does not outlive the call. Whether operate_on_numbers takes its callable by value or by reference, a const lambda works either way. I probably need to check that inlining stays the same, because the function is marked gnu::always_inline and the attribute stays on the lambda. No new tests are needed. The existing arithmetic and comparison tests should still show bool results for comparisons and double results for everything else.